"Imprimer la liste" and "exporter la base…" are meant to take the same cards under the same heading: the search results while the list shows them, otherwise the whole base under its path. Today each command works this out on its own, and the export spells out the search heading itself rather than using the shared text. The two can drift apart. Both should always agree on which cards and which heading they take.

Right now imprimerListe branches on store.listeResultats. For search results it passes store.resultats with dernierResultat and a heading built from textes::kRecherchePourExpression plus the expression. Otherwise it passes store.fiches with derniere and the base path, decoded with QFile::decodeName because those are file-system bytes, not card text. The export command repeats the same choice with its own hard-coded "recherche pour l'expression " literal. That duplication is the cause: a change to the shared text or to the selection rule would reach one command and miss the other.

I will put the choice of table, last index and heading into one small print-side helper that reads a const MagasinFiches and the expression. imprimerListe and the export controller will both call it. I prefer that to having the export call imprimerListe's logic indirectly, because the export needs the data, not the print flow. The base path is still passed separately to imprimerOuOffrir, so that part of the call does not change. While I am here, offrirPdf's raw lstat check goes through the shared existence helper the other commands now include, and the sys/stat and QFile includes drop out of this file. One thing still needs a look: one old local helper used stat and another used lstat. They answer differently for a dangling symlink, so I want to know which one the shared helper uses.

A test should pin down the helper's two cases. With listeResultats set, it returns the results, dernierResultat and the search heading with the expression appended. Otherwise it returns the fiches, derniere and the decoded path, including a non-UTF-8 path.